The test file for the version check carries two small loopback HTTP servers, TestServer and DrippingServer. Each one repeats the same setup: it listens on a free local port, wires new connections so that incoming data reaches its own Serve method, and reports its URL. Because of that duplication, any fix to how a test server accepts connections has to be made twice and can drift between the two. I want one shared place for the listening and URL code, so that each test server only describes how it answers. Test behaviour should not change.

At present TestServer and DrippingServer both derive from QObject and each owns a QTcpServer named server_. In its constructor, each listens on QHostAddress::LocalHost at port 0 and connects newConnection to a lambda. DrippingServer's lambda drains nextPendingConnection, parents each socket to the server, and routes readyRead to its private Serve. TestServer's constructor opens the same way, and its lambda probably has the same body. Both expose a url() built from serverPort(). The only real difference is what Serve does. TestServer records the request line and replies with a fixed status and body, or stays silent. DrippingServer sends a version word and then drips the rest of the body on a timer.

I want a base class, LoopbackHttpServer, that owns server_, does the listen and the connection wiring in its constructor, provides url(), and declares a protected pure virtual Serve(QTcpSocket*). Each subclass then overrides Serve and keeps only its own state. For TestServer that is status_, body_, answer_ and requests. For DrippingServer that is drips_ and the timing constants. I prefer this to a free helper function because the lambda has to call back into the per-server reply logic, and a virtual method expresses that directly. A template or a callback member would also work, but it would add noise to a test file for no gain.

One trap needs checking. Calling a virtual function from the base constructor would dispatch to the base. The constructor only connects the lambda, though, and Serve runs later when readyRead fires, after construction has finished, so dispatch reaches the subclass. Destruction order is the other concern. Sockets are parented to the object and deleted by the QObject destructor after the subclass part is gone. Connections with `this` as context should be torn down before then, but this is worth a moment's look. DrippingServer's drip timer captures state that belongs to the subclass.

No other code in this file needs to change: the tests still construct the servers the same way and call url(), requests and dripsSent(). The existing tests themselves are the check. The 200/body replies, the unanswered-request timeouts and the dripping case should all pass unchanged, which shows that the shared accept path delivers data to the right Serve.